The fault-injection table for the protocol tests doesn't exercise two things today. One is a device announcing bulk data it then fails to deliver, or announcing more than the store can hold. The other is the HandController itself misbehaving when answering a relayed request. Every fault aimed at the relay is currently treated as not applicable unless it's a status code. I want these cases covered with the right expected error codes, so regressions in bulk and relay error handling get caught.

Right now `Expect` sends `Status` faults to `StatusFault`. Any other fault whose target isn't `Target::Own` returns `NotApplicable()`. So the only relay faults that do anything are `relay-1` and `relay-3`. A timeout or short frame from the HandController while it answers a relay exchange never gets checked. I'll narrow that guard to `Target::Relay`. For `Kind::Relay` exchanges it should go through `FrameFault`, the same way own-frame faults are classified, and stay not applicable for other exchange kinds. That reuses the existing timeout and short-frame expectations and avoids a parallel table. It does mean any other non-Own target value would now fall through to the own-device path, which is probably fine if Own and Relay are the only targets, but the enum needs a look. The new entries are `hc-timeout` and `hc-short`.

For bulk, I'm adding an `OversizedBulk` action with the announced size as its value. One entry, at 1000 bytes, announces data that never arrives. The other, at 200000, announces more than the 165,200-byte store holds. `FrameFault` has to split these at that bound. Anything strictly above 165200 is refused with our own code 55 before any read. At or below it, the short read shows up as 54. The injector probably needs to learn to emit the oversized announcement.

Tests should pin both bulk codes and the relay timeout and short-frame results on relay exchanges. They should also confirm the new relay faults stay not applicable on handshake and plain exchanges.